The decoder type table is only loosely covered by tests. We check that the right ids carry their own names and that 97 do, but nothing checks that each id from 0 to 254 has the right maximum CV, variant, type flag and decoder family. A wrong cell in one row would pass unnoticed. I want a test that pins every id to the values of its row and to the right kind of name. I also want it pinned that rebuilding the loco set menu without a current project fails loudly and leaves the event handlers unlocked rather than stuck.

The existing DecoderTypes test proves two things. The ids with a name of their own are the expected set, and there are 97 of them. The rest fall into generic ranges. Nothing ties an id to Max_CV, Decoder_Variante, Decodertyp_Flag or Decoderfamilie in the Decoder_Type_Row returned by Decoder_Type_Row_of. Those fields drive how a decoder is treated, so a slip while editing the table would change behaviour for one model and no test would notice. I want the whole model table written out a second time, independently, and compared id by id.

I'll write it compactly. Each row holds the four values and two lists of inclusive id ranges: ids with their own name, and ids that carry the generic name of their line. Listing every id would be unreadable. Ranges keep the table close to how the models actually group: 1024-CV families on variants 1, 2, 5, 14, 15 and 21, and 256-CV family 5 on variants 3 to 20. A loop expands the ranges. For each id it checks the four fields. It also checks that the name equals Generic_Decoder_Name of the id's line exactly when the id is in the generic list. The line is 'R' up to 63, 'L' up to 127 and 'Q' above. SCOPED_TRACE(id) makes a failure name the id.

Coverage has to be pinned as well as values. Every id goes into a set, and the test expects each insertion to succeed, so no id is listed twice. At the end the set must hold exactly 255 ids. That makes the table cover 0 to 254 with no gaps, assuming nothing outside that span is listed. An id missing from my table, or listed under two rows, shows up directly instead of being silently skipped.

An edge case is a row with no generic ids at all, such as the per-variant rows of families 5 and 6. The empty generic list simply contributes nothing. Another is a model row whose own and generic ids interleave, like family 2 on variant 2. I rely on the duplicate check there. The comparison with the generic name is an equality on strings, so an own name that happened to equal the generic text would be flagged. That is what I want.

The second addition concerns Update_Lokset_Menu. The existing test covers selection and out-of-range indices. It never covers a missing project. After resetting c.AktProject, the rebuild should throw std::runtime_error. Afterwards c.Event_Lock must be 0 again. If the function raises the lock before it reaches for the project and throws past the release, every later menu event would be ignored. Whether it does that today still needs a look. If it does, the release has to survive the exception, probably through a scoped guard, and the test pins that.

This test file gains an include of vector for the row type's range lists. The other changes that land alongside it are separate: the project-backed script host, the slash-value import test, and the reset-value checks. They need nothing from this file, so I run this suite on its own.